Emptying a folder reports a "listed" flag beside its error list, but every caller reads only the errors. The failure-sentence formatter is also public though only used internally. The removal interface should be just the list of failures, with no unused extra state.

Today removeContents returns an EmptyingResult holding a listed flag and the error sentences. The command-line "empty" path and Cleaner::removeFiles both read only .errors. The flag adds nothing a caller needs: an unreadable folder already puts a "Couldn't read" sentence in the errors, and a folder that is already gone (ENOENT) counts as a clean that worked. I could document listed better, but nothing uses it. Returning the vector directly is simpler, and the header comment can say what the sentences mean, including the gone-folder case.

failureText is declared in the header, but its callers are in this removal code. I'll move it next to splitPath, probably inside the unnamed namespace, and drop the declaration. Before that I still need to check that nothing else includes it. Both callers need updating; the command-line file needs <vector>. Tests should pin three cases: a missing folder gives an empty list, an unreadable one gives one read sentence, and each stubborn entry gives exactly one sentence.